Today, pressing F1 anywhere in the program opens our own help window at its table of contents, whatever has the focus. F1 should instead open the page about the focused control or the open dialog. In a modal dialog, the help has to be readable over the dialog and not be blocked by it. The "Справка" menu item should still show the contents.

Right now HelpWindow::ShowContents switches to the first tab, sets the browser to ContentsUrl(), and raises the window. There is no way to open a particular page. So F1 from any field lands on index.html, and the help window is non-modal, which probably leaves it blocked while a modal dialog is up. I'll resolve a topic through the help engine's keyword index with documentsForIdentifier and take the first link. An empty topic, or one the help doesn't know, falls back to the contents. That keeps callers simple and keeps ShowContents as ShowTopic with no topic. Hard-coding page paths on the caller's side would tie the code to the file names, and the index already maps identifiers to pages.

Qt changes a window's modality only while it is hidden. So if the wanted modality differs, I hide the window first, set ApplicationModal over a dialog or NonModal otherwise, and then show it again. In TMain, F1 stores the topic for the focused widget before triggering N3. N3Click consumes that topic, so the menu item alone still opens the contents. F1 inside a dialog calls the help directly. Tests should pin the page shown for each focused control, that the window is non-modal from the main window, that dialogs get their own page with the window modal, and that the menu item returns to the contents.